On the merchant list, confirming an auto order while an earlier one is still waiting for its reply should do nothing. The earlier order must not be doubled or cut short. Its overlay should also stay up until its own answer comes back, so the user sees one order and one outcome.

Today `autoOrderConfirmed` hides the progress, shows the overlay and then sends `kPlaceAutoOrder`, with no check at all. A second confirmation therefore tears down and re-shows the overlay and sends the order again. That risks a duplicate order on the server, and probably cuts off the report of the first. `send` now refuses a call whose action is already in flight and says so through its return value. So I send first and return at once if it is refused. Only after a successful send do I hide the progress and show the overlay. A refused tap must not run `hideProgress`, because that would pull down the overlay of the order still on its way.

`requestDone` keeps hiding the progress only when no action is in flight. I move it from `requests_.actions().isRequestInFlight()` to `requests_.isActionInFlight()`, called with no argument so it covers any action. A page reply still leaves the order's overlay alone, and `merchantArray_.requestEnded()` still follows only the read. A test should confirm twice in a row and check that exactly one `kPlaceAutoOrder` goes out. It should also check that the overlay stays until that reply arrives and is hidden after it.